The store-tab list benchmark currently compares our TableView goods cells against a QListView that shows only text. The cells show placeholders because no image prefix is set. That flatters neither side honestly. The real store tab shows a picture per goods row for a returning customer, so the comparison should be made with pictures on both sides. The cells should get theirs through the app's image loader from its on-disk cache, and the list should show the same pictures as icons. The scroll goals also need revisiting. The slowest single frame mostly reflects machine noise and should be reported beside the yardstick's, with no pass/fail goal.

Today the benchmark builds goods with a goodsImgPath of "/upload/goods/N.jpg" and never sets an image prefix, so every FPProductDetailCell paints its placeholder. The yardstick is a QStringListModel in a QListView with the RowDelegate, so it draws text only. Comparing first paint and scroll frames this way measures a store tab that no returning customer sees. The table never pays for decoding, scaling or showing pictures, and the list pays for nothing comparable either.

I want both sides to carry pictures. For the table, the honest route goes through the real image loader rather than a shortcut that injects pixmaps into the labels. I set kVLImagePrefix in UserDefaults to a loopback prefix and write PNGs into Paths::caches()/images. I name each file by the SHA-1 hex of the fully encoded URL, prefix plus goods path, which is probably how the loader keys its disk cache; I still need to confirm that against the loader. The port on the prefix is one that refuses at once, so a missing file fails fast instead of hanging. Fifty generated pictures, 200 pixels square with a colour and a lighter disc, stand in for the host's images. Goods i uses picture i % 50.

For the list, I replace QStringListModel with a small QAbstractListModel. It returns the text for DisplayRole and a QIcon for DecorationRole, and the icon is pre-scaled to the cell's 70×70 shown size with smooth scaling. The yardstick then holds ready pictures, just as the loader holds its own in memory after a first read. To get the table into that state I warm the loader before timing. I build a table and step the content offset a screenful at a time across the first fifty rows plus one screen. After each step I paint and pump the event loop until no visible productImageView label carries the loader's yl_placeholder property. A deadline turns a stuck loader into a qFatal rather than a silent hang. Whether yl_placeholder is really the marker the loader sets needs a check in the loader code.

There is one edge case. A first paint could still show placeholders if the loader's memory cache evicts or misses. So after each timed table construction I assert that the pictures are shown, and fail otherwise. That keeps the timed number honest: it is the cost of goods with pictures. Tear-down stays outside the timing, as before.

The goals change as well. The first-paint ratio keeps its ≤ 1.2 goal, now labelled as a comparison with pictures against icons. The p99 scroll frame gets a ≤ 2 ms goal. The slowest frame used to have ≤ 4 or ≤ 8 ms goals depending on row count. It now becomes a goalless figure, printed beside QListView's slowest from the same round, because one frame's maximum says more about the machine than about the view. I also report QListView's p99 and the table's median, so a reader can judge the load the round ran under.

In main, setting the prefix and placing the pictures happen once, after Paths::setRoot, and the icons are shared by both row counts. The comment at the top and the one in main must say that pictures are present and come through the loader. The file then needs includes for QAbstractListModel, QCryptographicHash, QDeadlineTimer, QDir, QIcon, QPainter and QUrl, plus UserDefaults and its keys, and no longer needs QStringListModel.